The erase procedure gets its wording from a language file handed to each engine when it is built. The GUI, the command line and the tests therefore have to thread a file path through, or fall back to a second constructor. The file is also reread on every lookup. I want the erase texts to come from one shared, program-wide source that is loaded once and falls back to the built-in Chinese texts. Building an erase engine should need only its reporter. The success result should also get a clearer, more neutral name. Behaviour and the messages users see should stay the same.

Right now the test fixture's `Run` builds `EraseEngine` with `LanguageTexts("frmErase", languageFile)` and defaults to an empty path. The header has two constructors: one that takes only the reporter, which `maple-cli erase` uses, and one that also takes a `LanguageTexts`. The engine keeps those texts in `m_texts` and turns numbered strings into text through `Text(int)`, so `Refuse` takes a bare `int`. One test, `TextsComeFromTheLanguageFile`, writes an `English.lng` file with `frmErase.String03` set and `String04` empty. It then expects the no-disc message in English with the Chinese title "提示" kept as the fallback. Every caller that wants translated texts has to know the file path, and `LanguageTexts` reads the file again on each lookup.

I'm replacing this with a process-wide catalogue. The path is set once through `SetLanguageFilePath`, and text comes from a single lookup function that takes a key and a built-in default. The engine then needs only the reporter, so the second constructor and `m_texts` go away. `Refuse` takes a named erase-text value instead of a number, which also stops `Refuse(outcome, 3)` style calls from drifting out of step with the key list. I could have kept `LanguageTexts` and only cached it. But that would still leave each engine owning a copy and each caller choosing a file, and that plumbing is the part I want gone. The copier already moves the same way, with `CopyText` and `Text(...)` in place of `m_texts(n)`.

The fallback rules have to carry over exactly: an empty value and a missing key both give the built-in text. The catalogue test pins that down, together with reading the file once. After the file is rewritten, an earlier key still gives its first value and a newly added key still falls back. Clearing the path brings back the defaults. Because the catalogue is global and cached, a per-engine language test in this file would depend on test order. So I'm dropping `TextsComeFromTheLanguageFile` here and leaving translation coverage to the catalogue test. The fixture's `Run` shrinks to `EraseEngine(reporter).Run(session.Id(), quick)`.

I'm also renaming `EraseOutcome::Erased` to `Completed`. That touches the CLI's `FailureLine` switch and its success check, and the DVD+RW tests here that expect a successful overwrite. The rest of the erase tests, including the failure message and title checks, should pass unchanged. That confirms the built-in texts still come out when no language file is set.